When a program filter is active, every rebuild of the per-connection list walks /proc to find which executable owns each TCP socket. The enforcement pass already learns those owners, so the same work is done twice and repeats on every refresh. The list should get its owners from what the pass already knows, so that rebuilds stay cheap and the rule column agrees with the pass.

Today buildPerConnection, when m_programsMatter says programs matter, reads TCP with socket ids, collects the non-zero inodes into a set, and calls platform::socketExecutables inside runOffThread. That walks /proc on every rebuild. It then maps each row's inode to a FileIdentity to fill row.program. The enforcement pass's ProgramOwners already keeps a socket-to-owner table, filled from the program filter or from its single walk of /proc per new socket. So I will give the monitor a lookup callback, set by the application, that asks programOwners for what is already known. The lookup must not queue the socket for a walk; it only reads. The known() accessor on ProgramOwners returns nullptr unless the entry is in the Known state. Programs count only when a lookup is set and programs matter, so a monitor without a lookup simply reads TCP without ids. Both the unordered_set include and the executables map become unused.

There is an edge case. A socket the pass has not resolved yet gets no program on its row until a later pass learns its owner. The rows still index ids by position and guard with i < ids.size(). The rule-column test has to install the lookup and run a pass. It then waits for the walk and runs a second pass so the owners are Known before the lists are built. After that it can check that both views show the program rule for the program's own connection.